A picture set to Stretch is read larger than its box ever prints. It is decoded keeping its proportions while covering the box, so one side comes out longer than the box. A stretched picture should be read with each side at no more than the box prints, which saves memory and time. The control and the tests should also work out a picture's box in one shared place, not each on its own.

Today `PictureControl::loadPicture` builds the `PictureBox` inline. For Clip it leaves the box empty, so the file is read at its natural size. Otherwise it sets `printPixels` of the geometry, with `Qt::KeepAspectRatioByExpanding` for Stretch and `Qt::KeepAspectRatio` for Zoom. A stretched picture ignores its proportions when printed, so expanding to cover the box keeps pixels on the longer side that the page then squeezes away. The tests that read pictures "for their box" spell out the same `{printPixels(...), Qt::KeepAspectRatioByExpanding}` by hand, so they would drift from the control if only the control changed.

I'll move the mapping from size mode and twips to a box into one free function, `pictureBoxOf`, and have both the control and the tests call it. Stretch now asks for `Qt::IgnoreAspectRatio`, and `decodedSize` will treat that as bounding each side separately against the box, never enlarging. Zoom keeps its proportional path and Clip still yields an empty box. A test should pin that a stretched picture from a file wider or taller than its box decodes to no more than the box on either side, and that Zoom and Clip read as before.